Start-up is slower than it should be. Before the window can appear, the program reads the system font list and installs its font faces on the main thread, and it decodes the main page's skin pictures from the original files every run. `createDevice` also builds the device link twice. Start-up should be quicker. Text must still render correctly from the very first paint, and missing-face warnings must still reach the user.

Today `App::start` calls `m_fonts.buildFonts` synchronously, right after the language is loaded. That call installs the substitutions, adds the pack or embedded faces through `QFontDatabase`, and reports TipText 6 for each embedded face that fails, all before `loadSkins` and the rest of start-up can run. Separately, `createDevice` assigns `m_link` twice with identical arguments, so the first `DeviceLink` is thrown away at once. I remove the second assignment.

I am not pushing the whole font build onto a thread. I split it into a begin step and a finish step on `FontBook`. Begin makes the font sets right away, so `selectFont` works immediately. Only the database work and face installation run in the background. Finish waits for that work and gives the warnings on the calling thread. I call finish after the power watcher is connected and before the window is shown, which is the first point where text is drawn.

There is an ordering constraint. The system font configuration future has to be handed to `FontBook` before the begin step, because the begin step captures it. That future probably comes in through `m_options`, so whatever starts it needs checking. Likewise `m_skin` must get the picture cache folder before `beginMainPage`, because that call starts decoding threads that read through the cache. I also still need to confirm that nothing between begin and finish, such as `loadSkins` or window construction, measures or draws text. I also need to check what the early return on a failed `loadSkins` does with the pending work.

Tests should pin down several things. Fonts can be selected before finish. Warnings for uninstallable faces arrive only after finish and are not lost. The cache folder takes effect for the first main-page read. Only one device link is created.